The GPU renderer makes its two effect render targets every time the device is created or reset, even though many games never cross-fade or run an effect. That wastes video memory and adds another point where device creation or reset can fail for no reason. The targets should exist only once a frame actually draws through them. After a reset they should come back on their next use, and a test should pin this behaviour down.

Today Direct3DRenderer::Create calls CreateEffectTarget right after CreateRenderTarget and CreateSystemTexture. Tev3DDeviceReset does the same and returns 2 if the targets cannot be made. So a device that could draw plain sprites fails a reset over targets it may never use. I want the effect targets made lazily instead. A helper, EffectTargetsReady, returns true if both targets exist. Otherwise it tries CreateEffectTarget once, but only if a render target exists and a previous attempt has not been refused. The cross-fade and effect paths call this helper before drawing through the targets.

The refusal flag matters because I don't want every frame to retry a failing allocation. A reset clears the flag, so a fresh device gets asked again. CreateEffectTarget has to skip slots that are already filled, so a half-made pair can be completed. The reset path stops creating the targets and simply forgets the refusal. Whoever tears the targets down on reset presumably nulls them already, but I should check that. I also need to find every draw that reads effectTargets and make sure each one goes through the helper and falls back sensibly when it returns false.

The test runs two rounds with a reset between them. Each round draws a plain sprite and checks both targets are still null. It then draws a cross-fade at progress 1.0, checks both targets now exist, and checks the appearing sprite's green shows at (4,3). Because the second round follows ResetDevice, it also shows that a reset leaves the targets unmade until the next cross-fade.